The document's commands for buying, granting, selling and recording dividends each take a long run of positional arguments. Several of them are adjacent floats (shares, price, commission), so a caller can swap two and still compile. Symbol lists come back as one ";"-joined string that every dialog has to split again. Filters, cost modes, dividend kinds and sale methods are bare ints that accept any value. The form commands that drive these dialogs should pass each field by name and hand dialogs a real list of symbols, so that mix-ups fail at compile time, not in the books.

Today each form command builds the dialog, waits for it to be accepted, and then forwards the fields to the document positionally. PurchaseStock passes symbol, company name, shares, price, date, commission, purchase type and comment in that order. ReceiveGrant passes nine values. Sell passes seven, and RecordDividend passes five. The symbol lists that seed the purchase and grant dialogs come from a small AllSymbols helper that calls SymbolList and returns a ";"-terminated string. StockSplit does the same by hand with the int constant CKx7Doc::kHeldLots.

The real hazard is the float runs. In Purchase, shares and price sit together, with commission two slots later. Swapping price and commission compiles cleanly and only shows up as wrong cost figures. The int constants have the same weakness: kHeldLots, kGrants and the cost modes are plain ints. The header even has to document that "any other filter value takes none", which is a case that exists only because the type allows it.

The document header is moving to request structs, strongly typed enums (SymbolFilter, CostMode, and DividendKind in place of CDividend::kCash/kShares), and a SymbolNames call that returns a vector of strings. SymbolList and ListItem go away. So here I rewrite each call with designated initializers. I prefer that over a builder or setters because it keeps the call a single expression and names every field at the call site. It also makes the compiler reject fields written out of declaration order. That does mean each initializer must follow the struct's member order exactly. AllSymbols disappears, since doc.SymbolNames() is already the list the dialogs want. StockSplit passes doc.SymbolNames(SymbolFilter::kHeldLots) straight in.

The behaviour should be unchanged. RecordDividend still treats a non-zero Value() as a cash dividend and otherwise records Shares() as the amount. Only the kind constant changes to DividendKind::kCash or kShares. Sell still runs inside the ScopedLotChooser scope, so lot choice keeps working. StockSplit still returns false when the dialog is not accepted. One thing I need to check is fields I don't set. Designated initializers leave omitted members at their defaults, so I should fill every field the forms provide and not rely on defaults by accident.

Other code has to follow. CPurchaseDlg, CRecGrantDlg and CStockSplitDlg need constructors that take a vector of names. Any place inside them that split the string with ListItem needs rewriting, and I still need to look at those. form.Method() and form.OptionType() must return whatever the request structs expect, so the sell dialog's method probably becomes SaleMethod. CostSum callers move to CostMode. Every test that built a portfolio positionally has to switch to the named form, as the report and event fixtures do.

Tests should pin down that each named field lands where it belongs. For that, use distinct values for price, commission and shares, and check the stored lot, sale and dividend, including dividendKind comparing against DividendKind::kShares. SymbolNames should stay byte-sorted and distinct. The held-lots filter should drop lots whose shares are all gone, and the grants filter should keep only grants.